The simulated serial unit only misbehaves in a few ways today: it can reply late, hold a reply back, or send a reply twice after an acknowledgement. That leaves several real-world behaviours untested. A busy unit may answer several of the program's time-outs late, and may throw away whatever the program sent in the meantime. A reply may arrive a byte at a time. Before the real answer there may be a stream of frames for another command, or of NUL bytes. I want the simulator to produce each of these, with the delays adjustable. The soak tool and the tests need to check that the link never takes a late reply for a later request and recovers afterwards.

The server today has a Fault enum whose late behaviours are these: a late reply, ReplyAfterTwoTimeouts, HeldReply, and ReplyTwice. ReplyTwice sends a copy between 0 and MaxCopyDelayMs after the acknowledgement, and MaxCopyDelayMs is a fixed 20. A stale frame goes out through SendStale. SendStale writes the frame, records an owed acknowledgement time in owedAcks_, and bumps staleSent_ under the mutex, so tests can wait on it. Nothing models a unit that stops reading while it works. Nothing models a reply that trickles in or one buried behind other traffic. So the link's account of what the unit still owes is only tested against neat cases.

I am adding five faults. BusyReply sends no ACK until 2.2 to 4 program time-outs later, then sends the ACK and the reply together. BusyDropping does the same after exactly three time-outs, but first reads and discards everything the program sent meanwhile. DribbleReply sends the ACK, then the reply one byte at a time with a gap between bytes. FrameStream sends the ACK, then frames of a different command (StreamCommand, 201) for a set time, then the reply. NulStream is the same but streams NUL bytes. The busy delay needs some spread, so I use a small LCG seed, busySeed_, kept on the serving thread like copyDelaySeed_. That keeps runs repeatable without touching std::random.

For the busy case, the ACK and the reply should leave in one write, because that is what a unit that was deaf until it answered looks like. Rather than write a second stale path, I give SendStale an optional leading byte. The same bookkeeping, the owed ACK and staleSent_, then applies unchanged. I split the owed-ACK push into OweAck. The dribble path needs it without counting a stale frame, since its bytes go out singly. DropInput is a loop that reads from master_ until the read returns no more data. I have to check that master_ is non-blocking, or this will hang. I put the new faults behind ServeApart, which returns true when it handled the fault. That keeps the existing dispatch from growing a long inline switch.

The delays must be settable, with the same clamp-at-zero style as SetProgramTimeoutMs. SetCopyDelayMs replaces the fixed maximum, so the constant becomes DefaultCopyDelayMs. The other setters are SetDribbleGapMs (default 40) and SetStreamMs. A stream time of 0 means three program time-outs. I read the dribble gap and the stream time under the mutex once at the start of ServeApart, because the setters run on the test thread. StreamGapMs (2) spaces the stream so it does not flood the pty. Every Pause and WriteAll failure returns early so shutdown stays prompt.

Elsewhere, the soak tool gains --gap, --same-command, and --rounds. With --rounds, each fault runs repeatedly and each run is followed by three transactions. Its busyAfter flag becomes mayFailAfter, a count, because a busy unit may swallow more than one following request. The bus tests should follow a failed transaction with one of another command before retrying. They should also check that a broadcast leaves no program ACKs.

The tests need to pin down three things. For every new fault, no later request ever takes the faulted request's reply: its distinct data length or tag must not show up. After the number of allowed failures, the next transaction succeeds. The stale-frame count matches what the server sent.